Two things about script execution need fixing. First, when a game is reset, edited script files have no effect: the engine keeps running the versions it already parsed, so an author who changes a script has to restart the whole program to see the edit. A reset should parse scripts anew. Second, every executed tag pays for a full copy of itself, even when debug tracing is off. That copy should cost nothing unless the trace is actually being written.

In executeTag I copy the incoming block into `original` before expanding the "$name" parameters, because the level-3 trace prints the values as written next to their expansions. The copy is made unconditionally, even though it is only read inside the trace branch, which requires debug mode, not restoring, a name not starting with '\v', and log level 3 enabled. So I compute that condition once, up front, as a `trace` flag and keep the copy in a std::optional filled only when `trace` is true. I can't defer the copy, since the expansion loop mutates `block` in place. The condition must be evaluated before expansion, and none of its inputs can change during it: debugMode, enabled(3), `restoring`, and the block name, since the loop only touches params. I also swap `size() > 0` for `empty()`, which means the same thing. Dereferencing the optional is fine because it is set exactly when `trace` holds.

For reset, tagReset runs finalSave and then start(), but `scripts_` (probably a cache of parsed files) and `current_` survive. start() therefore reuses stale parses. Clearing both before start() makes it load from disk again. I still need to check that start() copes with an empty `current_` and that nothing holds references into `scripts_` across the call. A test should edit a script file, trigger a reset, and check that the new content runs. Another should check the trace output is unchanged when tracing is on.